The GUI classes still carry numbered names like TForm1, TForm2 … TForm10, so nothing in the code or the tests says which window is the main one, which dialog holds the run settings, which shows findings, and so on. Anyone reading a test such as the settings-dialog tests has to remember the number to know what is being exercised. I want each window and dialog class named for what it is, across the sources and the tests, with no change in how any window looks or behaves. The tests should keep passing unchanged apart from the names.

Today the settings-dialog tests drive the run-settings dialog through a helper, WithSettings, which installs OnModal<TForm2>, hands the dialog to a lambda typed TForm2*, and then clicks "Button1" to close it with OK. Every other test case names TForm2 in its lambda, and tabsOutsideTheThreeChangeNothing builds a TForm2 directly on the stack. The dialog class itself, its header and the main window's forward declarations all use the same numbered names, from TForm1 for the main window through TForm10 for the sweep dialog.

The trouble is only readability: the number tells nothing. The main window header already names its members by role, settings_, generator_dialog_, findings_, sweep_, queue_dialog_ and so on, while their types stay TForm2, TForm3, TForm9, TForm10. So the intended names are already in the code; the types just have not followed. I rename the classes to match: MainWindow, SettingsDialog, GeneratorDialog, QueueDialog, DeviceDialog, ProbabilityDialog, TransitionDialog, AboutDialog, FindingsDialog, SweepDialog.

I could add type aliases and leave the old names in place, which would touch fewer lines, but then both names live on and the numbered one keeps showing up in new code. A plain rename is cleaner, and since these classes are internal to the qsim::gui namespace nothing outside the project depends on the old spellings. In the test file the work is mechanical: the WithSettings signature, the OnModal template argument, every lambda parameter, and the stack-built dialog in the tab test.

What I deliberately leave alone are the object names. The SettingsDialog constructor still calls setObjectName with "TForm2", and the child controls keep names like "Button1", "Edit3", "RadioButton2", "CheckBox8", "TabControl1", "GroupBox3". The tests find controls through those strings, and other code may look them up too, so changing them belongs to a separate step if at all. Renaming the C++ types does not affect findChild lookups by name. Since the classes carry Q_OBJECT, moc output is regenerated from the new names; I should check whether OnModal matches dialogs by C++ type, for instance through qobject_cast, or by something else, but either way the template argument moves with the rename.

Beyond this file, the run-command tests need the same treatment: OnFindings takes a std::function over FindingsDialog*, and the settings lambdas there switch to SettingsDialog. The main window header's forward declarations, its member types and the member-function pointer in NewCommand change to MainWindow and the new dialog names, and every out-of-line definition in the dialog sources, constructors, Build*Page helpers and connect calls naming member slots, needs its qualifier updated. Other places that construct the main window or include these headers probably need a look too, including whatever test helper builds ShownMainWindow.

For testing, there is no new behaviour to pin down; the existing suite is the check. The settings tests still need to see the default options, the time-limit radio button, the process_all retry interval, canonical rewriting on OK, protocol and report naming, reset to the first tab, and the invalid-number message boxes, all exactly as before. If they compile and pass with only the type names changed, the rename is complete and harmless.